Starting a download batch relies on process-wide singletons and loosely typed values. The batch list, progress window and download state are hidden statics. The update option arrives as a bare string, the agent's download stage is a free-text field, and tests must override a hook just to supply the option. Tests cannot run against a fresh, isolated download setup.

I want the batch to run against state the caller hands in, and the option and the download stage to be checked, closed sets of values.

Separately, when a package cannot be written, the log only says "Failure". It should record the system's reason and the path.

Today `File_Down_Start` takes the `[userinfo] opt` text and compares it with "1". It reaches its collaborators through `Download()`, `Down_View()` and a file-local `The_Batch()` static holding the section list and file counter. It marks progress by setting `Agent().download_state` to "downloading", and the tests read "downloaded" back from the same field. Message lookups use raw keys like "desc21", and the window is prepared with `Progress_Area_Reset(total)` followed by `Bar_Width_Set(0)`. The tests work around all this. They install `Down_Hooks().option_get` to fake the option, and cancel through the global `Download_Cancel()`.

The root issue is that every piece of download state is reachable from anywhere and outlives a test case. Stringly typed fields also let a typo like "donwloaded" compile and silently never match. I could keep the statics and add reset functions, but that keeps the hidden coupling and still needs the option hook. Instead I pass a download context carrying the state, the batch, the view and the agent, and have `File_Down_Start` take it along with a parsed option. The batch struct moves out of this file into that context. `Agent().download_state` becomes a `Download_Phase`, and `pending_tray_action`, `popup_kind` and `update_option` become enums in the agent state header.

Parsing happens once, at the boundary, via `Update_Option_Of`. The header comment states the rule: "1" tells only, "2" and "3" download, and anything else, including empty text, stops the check after the list is built. So the batch can compare against `Update_Option::Tell` instead of "1". In the tests, the option hook gives way to writing `userinfo opt` directly with `Setting_Write`, the same place the setting lives in real use. That probably keeps any other reader of the option consistent with what the batch sees. `NothingToFetch` loops over several option texts, so it exercises the parse for each.

Other things follow from the context change. Cancellation in `StopEndsTheBatch` goes through `down.Cancel()` inside the percent callback, so it needs to capture the fixture. The fixture itself has to own a `down` context. The view now sets progress and total in one call, so the fake view's recorded scale becomes `view.total`. Message keys become `msg::` constants, and catalogue and setting names get named constants as well. The tray tests also stop building their own window and read the ended count from the program, which suggests the agent fixture now owns the program. That fixture needs checking to make sure both suites still construct what they use.

For the unwritable package, a folder sits where M1's file should go. The write fails, and I want the log to name the path and the operating system's reason. The reason text varies by platform, so the test must not pin it. It should instead check that the first of exactly six lines starts with "download error = cannot write " plus the full package path and ": ", and that something non-empty follows. The remaining five lines must stay as before: M1 start and Failure, M2 start and ok, and "User_Process_Current = downloaded". That count also pins "without retrying": one error line, not several. M2's file must still match its source.

The remaining expectations, such as totals, catalogue flags, tip text and popups, should be unchanged, apart from comparing against `Download_Phase::Downloaded` or `Downloading` instead of strings. They guard against the refactor changing behaviour.